The main drawing window does not match its design in two places. The hidden frame holding the second run's thrust switches ("Poussee ON", "Poussee OFF", "poussée variable%soleil") carries the wrong name and sits at the wrong place and size. Its switches should be laid out inside it so none overlaps another and the caption fits. The status line should also show the program's release span again whenever the focus leaves it, with each year spelt out digit by digit and followed by "...". Anything typed over it should be replaced.

Right now the form builds a frame called Cadre9 at 11760, 4800, sized 2535 by 1215, hidden, and puts Option2, Option3 and Coche4 in it. They are stacked at left 120 and tops 240, 540 and 840, each 2295 wide. The design names this frame Cadre2 and puts it at 15480, 3960 with a size of 3252 by 732. It has the window background colour and a bold 8.25 "MS Sans Serif" caption font. So I am renaming the member in the header and giving it those settings. The three switches have to be rearranged because the new frame is much shorter: the two option buttons go on the left at tops 120 and 390, each 1290 wide. The check box, whose caption is the longest, goes in a right-hand column at 1410, 240, 1815 by 372. Each control's right and bottom edge stays within the frame's width and height.

The second part is the status line Text4. It needs a Validate handler that rewrites its text from ReleaseSpanText each time the focus leaves. The banner format takes the year before the first dash and the four characters after it. Each is spaced out digit by digit with a space between characters, three leading spaces go in front of the whole, and each year is followed by " ...". So "1991-2023" gives "   1 9 9 1 ... 2 0 2 3 ...". I am writing this as a free function, ReleaseBanner, declared in the header next to FrmDessin(). That way a test can check the format without driving the form. The digit-spacing helper stays in the anonymous namespace. The handler itself is then a single line.

The edge cases come from how find and substr behave. With no dash, find returns npos: the first part is then the whole span and the second part is empty, so only one year and one " ..." appear. With a dash and more than four characters after it, the second year is cut to four. With a dash as the last character, substr at the end returns an empty string, and the banner again has one year. An empty span would give three spaces and " ...". I am accepting that, since kReleaseSpan is a fixed literal.

Where the Text4 hookup goes, Commande6.Click and Command1.Click are currently wired. Both reset EulerCacheReady and EulerICacheReady, and Command1 also renames itself "Some Tests". I am dropping these two handlers and their declarations. Before that, I still need to check two things: whether those buttons exist on the form in a way that a user could still click, and whether any other path relies on these clicks to invalidate the Euler caches. If something does, the reset has to move there rather than quietly disappear.

Other code may still refer to Cadre9 by name, for example visibility toggles in the second-run code or in other windows. I need to search for it and update any hits. Otherwise the build breaks, or a lookup by name fails.

The tests should check several things. Cadre2 reports the name "Cadre2", is hidden, and sits at left 15480 and top 3960. Each of the three switches has Cadre2 as its container and fits inside it. No control named "Cadre9" is left on the form. ReleaseBanner should be tested on "1991-2023", on a span with extra characters after the second year, and on a span with no dash. Finally, an end-to-end case: show the form, focus Text4, type over it, move the focus elsewhere, and expect the banner text to be back.